The manual generated from Markdown into a printed document looks cramped and sometimes wrong. Tables show no visible grid and their cell text presses against the edges. Paragraphs run into each other with almost no space between them. Inline code and code blocks that contain Chinese text pick up whatever fallback font is available, so the characters can appear in Japanese or traditional glyph shapes instead of simplified Chinese, and the code font looks inconsistent. The output should have readable tables with padding and a light border, a little space after paragraphs, and monospace code whose Chinese text uses simplified glyphs.

The tool loads the Markdown with `QTextDocument::setMarkdown` in the GitHub dialect. It sets a default body font and a stylesheet that gives `code` a background colour, then calls `fitImages` to scale pictures to the page width and report any that are missing. Nothing touches tables, paragraph spacing or code fonts. Qt's Markdown importer builds tables with its own default frame format and sets no bottom margins on ordinary paragraphs. For code it only marks the text as fixed pitch, so the fonts actually used depend on fallback. On a system with several CJK fonts, that fallback can pick a non-SC face for Chinese characters inside code.

I want two post-processing passes after `setMarkdown` and before `fitImages`. The first pass sets fonts for code. Both inline code spans and fenced blocks need it. Spans carry `fontFixedPitch` on their char format, while code blocks are flagged through `nonBreakableLines` on the block format. So I walk every fragment of every block and retarget any fragment that matches either test. I give it an explicit family list: DejaVu Sans Mono for Latin, then Noto Sans Mono CJK SC, then Noto Sans CJK SC as a further fallback. Setting families on the existing char format keeps the background and other properties. A stylesheet approach would not work here, because the default stylesheet only applies to HTML import, not to Markdown. I use a cursor selection over each fragment's position and length so only that range changes.

The second pass handles layout. For tables, I look at the direct child frames of the root frame, cast each to `QTextTable`, and set padding 4, spacing 0, a 1-pixel solid border and a grey-blue brush. Tables nested inside other frames would be missed, but that is probably fine for Markdown output. For paragraphs, I raise the bottom margin to at least 6 and never lower an existing one. List items are skipped so lists stay tight, and code blocks are skipped so their lines are not pulled apart. The code-font pass runs before this one. Either order would work, because the first changes char formats and the second changes block and frame formats, but keeping them separate makes each easier to follow.

To test, I render a sample containing a table, plain paragraphs, a list, inline code with Chinese text and a fenced block. Then I check several things. Table cells should show the border and padding. Paragraph bottom margins should be at least 6, while list items and code lines keep their original margins. Code fragments should report the new font families, and non-code text should keep the body font.